When saving a workbook, the replace-existing-file question is about the typed name ("report" or "report.xls"), but the file actually written is "report.xlsx". An existing .xlsx can be overwritten without a prompt. The save dialog should ask about the real target.

Today the save prompt returns the typed name. The dialog checks that name for the overwrite question, and only afterwards does WithWorkbookSuffix in the workbook writer turn "x" into "x.xlsx" and "x.xls" into "x.xlsx". So the dialog asks about the wrong file, or asks nothing at all. Checking for an existing file again after the dialog closes would mean a second, different prompt. I would rather have the dialog know the written suffix and complete the name before it asks. For that I add a writtenSuffix field to FileDialogRequest and move the completion rule into a shared NameWithSuffix. WithWorkbookSuffix then just calls it.

The native dialog cannot be intercepted, so the real dialog uses Qt's own. Its accept() fills in the completed name first. AskFilePath also completes the name for hooked answers, so tests get the same result as the real dialog. Edge cases are a directory or an empty file name (left alone), suffixes in any letter case, and the one-letter-short ".xls". A test should check that a hooked "x.xls" comes back as "x.xlsx".